The info command and the --json output of the CLI pass file names and EXIF text through as raw bytes. A GBK file name or a Latin-1 camera maker then produces output that is not valid UTF-8, and JSON parsers reject it. Float fields are printed with %g, which loses precision, so 1/30 s does not read back as the same value. Both the JSON lines and the info lines should be valid UTF-8, keep one field per line, and let the original bytes and the exact numbers be recovered. The help text should document this encoding.

In the info printer, the string overload of `line` prints the value unchanged. Only `comments` gets ad hoc escaping of newline, tab and backslash. The float overload prints with `%g`, which keeps six significant digits, so a float such as 1/30 does not read back as the same value. The JSON printer has the same two faults: `jsonString` escapes control characters but copies every byte of 0x80 and above as-is, and it uses `%g` for exposureTime, apertureFNumber and exposureBias. I am moving the JSON escaping into a shared output_text header. It gives me `escapedText` for the escaped body of a string, with invalid UTF-8 bytes written as \udcXX, and `exactNumber` for the shortest decimal that round-trips a float. Every info text line then uses the same escaping as JSON, which makes the special case for comments unnecessary. That changes its escapes slightly, but the result is consistent.

The `jsonString` declaration and its definition in the session code go away, and their callers include the new header instead. The usage and option help describe the \udcXX form and the exact numbers. A test should write a GBK file name and a Latin-1 maker and check several things: the raw output is valid UTF-8, no raw 0xb2 byte appears, every JSON line parses, and the exact escapes appear. It should also check that exposureTime is a JSON number equal to 1/30 as a float, and that info prints 0.033333335.